The WindowProcsTest suite ends with a VersionPredicates test that checks the Windows-version helpers rather than window-procedure behaviour. It sits with the other pruned, off-topic cases in this cleanup. The suite should cover only window-proc behaviour.

Right now VersionPredicates feeds fake versions through system().SetVersion and asserts on IsWindows9x, IsWindows95, IsWindowsNT, IsWindows2000, IsWindowsXP and IsWindowsNT4. It pins some boundaries: 1.4.10 build 1998 is not 95, 5.0 build 2599 is 2000 but not XP, and 5.1 build 2600 is XP. None of that is about window procedures. I am not moving it into this fixture's other cases. The same cleanup drops the restore-flag trace test and the KeyLParam test and trims the SDL key table, so deleting it fits.

I still need to check a few things. First, whether another test exercises those version boundaries, because losing the 2599/2600 and 1998 edges quietly would be a real gap. Second, TranslatorChoiceFollowsModeAndVersion stays, so SetVersion in the fixture probably stays in use. Third, the namespace must still close cleanly. No new test is needed, only a clean build and run.